On Windows, an update that the installer finishes is final, even when the new program then cannot bring its service up. The old pair is gone by then, so the user is left with a release that does not work, and the updater will offer the same release again. Linux already handles this case. Windows should behave the same way. A freshly installed pair is on trial until it has once seen its service ready. If it never does, the previous pair comes back, that release is no longer offered, and the user is told once that the update was rolled back.

Today recover_installed_pair runs at every start before the service. It first deletes the ".stale" leftovers. When a journal is present and no installer holds the mutex, it puts every ".previous" program back in place, renaming a running file aside first, and then removes the journal. The journal only protects a run that is cut off while it is replacing files. A run that finishes is final. If the new program's service never becomes ready, nothing brings the old pair back, because the installer has already cleaned up.

I want to give a finished run a trial state. The kept pair and the journal stay until the new program confirms it. recover_installed_pair then has to tell two cases apart. The first is a run cut off while replacing, which it undoes as it does now. The second is a finished pair that has not yet started, which it reports through a new trial flag on InstalledPairRecovery. The caller then starts the service. If the service becomes ready, confirm_installed_pair drops the kept pair, the journal and any old rollback record. If it does not, restore_previous_pair puts the kept pair back and reports whether `self` was replaced, so the caller can rerun it and end. The undo loop already in recover_installed_pair is the same work, so I'll move it into a shared put_back_kept. I'll also factor out the mutex check as hold_installers_off, so restore and confirm refuse to run while an installer holds the mutex. The header comments need rewording: "third name" for the kept copies, and the trial state described.

The rollback record lives beside the programs under its own name. It is small JSON with "version" and "told" and is read with a size limit, so an unreadable or oversized file counts as no record. It returns the RolledBack type from the updates header, which is the same shape Linux probably uses; that needs a look. The updater has to skip that version and show the notice once, then call mark_rollback_told. The installer probably has to stop deleting the kept pair and journal at the end of a successful run. I need to check that, along with how the trial state is recorded in the journal.

Tests should pin down the following. A cut-off run is still undone at start. A finished run reports trial and leaves the kept files alone. Confirm removes the kept files, the journal and the record. Restore brings the old files back and returns true when `self` was among them. read_rollback returns nothing for a missing or oversized file. Marking the record told persists across reads. Every step fails while the installer mutex is held.